Our dialogs show buttons with no text: the cancel and OK buttons come up empty, and a plain message dialog's only button has no label at all. They should read "取消" and "确定", so users can tell what each button does before they press it.

The two label constants at the top of the dialogs file are each initialised from themselves (`kCancel = kCancel`, `kOk = kOk`). That copies an object that has not been constructed yet. In practice it probably comes out empty, but it is undefined behaviour. So every request in this file built with those constants gets blank button text. On top of that, `showMessage` passes an empty value for the confirm label instead of `kOk`, so even correct constants would leave the message dialog's single button blank.

The fix is to give the constants their real strings, "取消" and "确定", and to pass `kOk` in `showMessage`. I could instead have the QML host fall back to a default when a label is empty. I'd rather the request carry the exact text the button shows, so the C++ side stays the single source of what buttons say.

A message or alert has only one button, so only the confirm label matters for those. The dialog test should check that the ok button's text equals the request's confirm label ("确定" for Message and Alert), and that every cancel button reads "取消".